When "print to picture" writes a BMP, it truncates the chosen file first and then writes into it. If the save fails partway, any picture already at that path is lost or left half-written. The existing file should stay intact unless the new bitmap is written completely.

CPrintWizard::PrintToPicture decodes the rendered PNG into a QImage. It then opens a QFile with WriteOnly | Truncate and saves the image into it as BMP. The truncate happens before any pixel is written. So if picture.save fails, or the disk fills, the user's old file is already destroyed, and the "打印到图片失败！" message appears over a broken file. I want a write-then-replace. QSaveFile does this: it writes to a temporary file and only replaces the target on commit. Truncate no longer matters with it, so plain WriteOnly is enough. The commit can fail on its own, so its result has to join the same failure path.

I plan to go through the project's CommitSaveFile helper in platform/SaveFileCommit.h rather than call file.commit() directly. That probably keeps commit handling the same as the other save sites, but I should check what it does beyond commit. A test should show that when the BMP encode fails or the target directory is unwritable, an existing file at the path keeps its old bytes and the failure message still appears. A successful run should produce a readable BMP.